The function that waits for a reply line on a socket reports only the length of what it read. A caller, or a test, cannot tell whether the wait ended on a line feed, because the peer closed the connection, or because the time limit ran out. The tests make up for this by timing the wall clock with tight limits of a few seconds, so a slow or busy machine can fail them. I want the wait to report what ended it, and the tests to check that outcome instead of timing. Callers that only want the length should keep working unchanged.

Today ReadReply clears the reply, does a first Receive bounded by the limit, returns at once if the reply holds a line feed, and otherwise polls with Peek and zero-wait Receive calls until the whole-second limit passes. A closed or failed Peek breaks the loop, and so does a line feed, and every path returns the reply's size. The length is the only thing that comes back, so a close and a timeout both look like "some bytes, no line feed". The tests show the cost. ReplyShapes gives three seconds to the cases that wait for a second piece, because the limit counts whole wall-clock seconds and one may be spent at once. PeerThatClosesEndsTheWaitAtOnce uses a limit of 5 and asserts that under 4 seconds passed. Both are bets on machine speed.

I want the wait to say why it ended. I plan a small enum, ReplyEnd, with LineFeed, Closed and Limit, and a function AwaitReply that returns it while filling the reply exactly as before. I keep ReadReply as a thin wrapper that calls AwaitReply and returns the size. Its callers, including the send-a-line helper that returns "the reply that ReadReply reads", then need no change. I could give ReadReply an out-parameter or change its return type instead. But that touches every caller, and the length is still what most of them want.

Inside the wait, the first Receive's outcome now matters. If it brings a line feed, I return LineFeed. If it is Closed or Failed, I return Closed straight away instead of entering the loop. In the loop, a Closed or Failed Peek returns Closed, a line feed returns LineFeed, and running past the limit returns Limit. Failed counts as Closed. From the caller's side both mean nothing more will come, and keeping three outcomes keeps the type simple. A peer that sends half a line and then closes must yield Closed with the partial text kept in the reply, not Limit.

With the outcome reported, the tests stop needing wall-clock checks. The cases that end on a line feed can take a limit of 60. They finish as soon as the data arrives, and a generous limit only guards against slowness. The case with no line feed really has to wait out its limit, so it keeps 1 second and expects Limit. For the closing peer I use a limit of 600. If the wait ignored the close, the test would hang past its own timeout, so no stopwatch is needed. I assert Closed, and I add a "closed amid a line" case with the greeting "220 half" to pin that partial text survives.

The silent-peer test should expect Limit and an empty reply. Every case starts the reply as "left over", which checks that the wait clears it. One plain ReadReply call against a "220 ready\r\n" greeting should still return 11, so the wrapper's contract is covered too.

The header comment needs updating to say the wait returns what ended it, and ReadReply gets a one-line note as the length-returning form. Other callers of ReadReply probably need no edits, but I should still look at whether any of them would rather branch on the outcome.